With SyncThreads on, a program that writes from the main thread can stall. When the write queue is full, the main thread waits for room. The write thread, meanwhile, may be blocked waiting for the main thread to run one of its reports, such as an emptied queue or a failed write. The write then fails at the write timeout.

Separately, a display that sends whole text frames gets stale frames piled up behind each other in the queue and the driver. It needs a port mode, set while the port is closed, in which only the newest frame matters. The header documentation should also state how device names that are not absolute paths are resolved.

Today the write thread hands every report to ThreadReport with the same sync flag as the event thread. With SyncThreads True, that means it waits until the main thread has run the handler. WriteBuffer, on the main thread, waits on FWriteRoom under FWriteSection until the queue has room or the WriteTimeout deadline passes. The problem is when the queue empties. The write thread reports it and blocks on the main thread, but the main thread is parked in WriteBuffer waiting for room that only the write thread can free. Nobody moves until the deadline, and WriteBuffer returns false. The SyncThreads comment in the header promises "the reporting thread waiting until it has run", which is exactly the contract that produces this.

There are a few ways out. I could pass sync false for the write thread, but then its handlers would run on the write thread and break the promise that every handler runs on the main thread. I could let WriteBuffer pump main-thread tasks while it waits, but that brings reentrancy into user handlers in the middle of a write. Instead, I want the write thread to post its mask into a small box owned by the port and carry on sending. The box queues a single main-thread task, and masks that arrive before that task runs are merged, so several reports reach the handler as one call. RunWriteReport runs HandleLineEvent under Guarded. The event thread keeps its waiting dispatch, since nothing on the main thread waits for it to make room. I also need to rewrite the header comment to explain why a waiting main thread can no longer wait on the thread that frees room.

Lifetime needs care. FWriteReports is a shared_ptr, and the thread's report lambda captures it by value, so a late post cannot touch a freed box. StopThreads closes and resets the box only after EndThread has joined the writer, so nothing posts into a closed box. A task already queued must see the box closed and do nothing. I still need to check that the box's Close actually guarantees this. Without SyncThreads, the write thread keeps calling ThreadReport unsynchronised as before.

The display case is the second part. A new NewestOnly property, settable only through CheckClosed, is passed to the write thread's constructor. In WriteBuffer, fits ignores the queued size in that mode, and the queue is cleared before the new frame goes in. A frame larger than the capacity still fails, because fits is checked again after the wait. Stale frames could also pile up in the driver, so the write thread has to pace frames at the line's speed. UpdateCharacterTime reads the termios the driver actually runs via GetAttr, not our own record, because with UpdateDCB False that is the only truth. It runs after Open creates the threads and after every ApplyLineParams, and returns at once when NewestOnly is off.

Inside the write thread, the old wait-for-writable block with the close and flush fds becomes a shared WaitForDriver helper, so the newest-only send path can reuse it. Closed still ends the thread. Flush still drops the unsent bytes. Only a failed wait falls through to error handling.

Tests should cover several things. A main thread filling the queue while the write thread reports an emptied queue must not stall until the timeout. Several reports that arrive while the main thread is busy must come out as one merged handler call. A new frame must replace a queued one, and an oversized frame must be rejected. SetNewestOnly on an open port must leave the value unchanged. A baud change must update the character time. The comment on name lookup under /dev should be checked against device_path.h.